The message catalogue tests have grown repetitive and partly pin internals rather than behaviour. The line-syntax test spends many separate assertions on codes that fall back to hex text. It also checks that two different catalogues hand back the very same string object, which is a storage detail no caller relies on. Loading a file is covered twice: once with a throwaway file and once with the shipped HDLC.msg. I want the same behaviour covered in fewer, tighter tests that read as statements of what the catalogue promises, in line with the tidying done across the other test files.

Today the LineSyntax test ends with four separate lookups in CRC, AF_TEI and AF_SAPI. Two of them hit named entries ("crc", "tei") and two fall back to "0x01". It then builds an empty MessageCatalogue, checks that an unknown AF_TEI code reads "0xA5", and compares addresses to show that the hex text for 0x3C is one shared string across catalogues and sections. After that come two more tests. One loads a missing path and "/", and sees the contents emptied back to hex text. It then writes a temp HDLC.msg with a non-ASCII entry and loads that. The other loads the shipped file into a fresh catalogue and walks every section.

The address comparison is the weakest of these. It ties the test to how fallback strings are stored, and a harmless change there would break it while callers saw nothing different. The empty-catalogue lookup adds little, because the missing-file case already shows a catalogue with no entries answering in hex. I drop both. The four remaining lookups I collapse into a single comparison of a vector of results against {"crc", "0x01", "tei", "0x01"}. A failure then prints all four at once.

The temp-file round trip overlaps the shipped-file test. Both prove that a readable file replaces the contents, and the shipped file is the one that matters. So I merge the two tests. The catalogue starts from "CRC:\n0x00=\"good\"\n" and fails on the nonexistent path, after which 0x00 reads "0x00". It fails again on "/", then loads ProgramFolder::Path() + "HDLC.msg" and checks that every section has entries. Loading into a catalogue that was just emptied, instead of a fresh one, also shows that a successful load fills the contents again. One loss is the non-ASCII entry. That encoding is probably still exercised by the shipped file and elsewhere, but I should confirm before relying on it.

The merged test needs a comment saying what it covers, and it should be renamed under ShippedCatalogue. Its name should say that a file replaces the contents and that every section is named. Nothing outside the test file has to change.